The application's stop and quit requests are plain integers used as yes/no flags. They are set by one part of the program (the stop button, Ctrl-C, a quit request) and read by the running job at every step and progress report. They should be true booleans that can be shared safely between the code that sets them and the job that reads them.

Today `AppState` holds `cancelRequested` and `quitRequested` as `int`. Every holder compares them against 0 or stores 1: `JobProgress`, `ProgressWindow`, `TerminalUi` (which raises the request from its SIGINT flag in `PumpMessages`), `GuiJobUi::PumpMessages`, and the CLI's local `cancelRequested`. The job polls the flag while the UI or a signal path sets it. That is a cross-context flag, and a plain int gives no ordering guarantee if the job probably ends up on its own thread. I am making both `std::atomic<bool>` rather than keeping the int and adding locks. A single flag needs nothing more, and it also states the yes/no meaning. `JobProgress` only reads, so it takes a const reference, renamed `stopRequest`. `TerminalUi` and the CLI take a mutable one.

An atomic member makes `AppState` non-copyable. The progress test's `state_ = AppState{}` must become field assignments, and the code that resets the state still needs a look to confirm it assigns fields rather than copying a whole record. The tests should pin down the same behaviour in boolean form. Opening the window clears a stale request. The stop button sets it, and Escape or Return leave it clear, as before. A quit request stops every step without touching `cancelRequested`. Init resets the flag to false.